On the entry sheet's Checkpoints page, the passing time, distance and altitude fields belong to whichever checkpoint is chosen in the list. With no checkpoint chosen they should not accept typing. When the passing time cannot be read, the user should be told exactly once, in a real modal box. The page should then stay open with the same checkpoint chosen, the text still as typed and the focus back in the time field. This must hold for every way of leaving: Ctrl+Tab, another tab, a click or real mouse press on another row, OK, or Enter. Otherwise a typo can produce repeated errors, a lost selection or a silently closed sheet.

The page already has a test that leaves the page with passing times out of order and expects the error about a lower time to be reported. Nothing yet covers two other rules. The first is that the editing fields are tied to the chosen checkpoint. The second is what happens to a passing time that cannot be parsed at all. Both are easy to break without anyone noticing.

The first rule is cheap to check. I turn off VEntryOptions::FlagProtectCheckpoints so the list is editable and set up two checkpoints. Then I open the stored ride on the page and confirm that nothing is selected and that IDC_CHECKPOINTS_TIME, IDC_CHECKPOINTS_DISTANCE and IDC_CHECKPOINTS_ALTITUDE are all disabled. After clicking row 0, all three should be enabled. Cancel ends that run without side effects.

The unreadable time is the harder part, because each way of leaving probably reaches the check by a different path. Ctrl+Tab and selecting another tab go through the sheet's page change. A click on another row changes the list selection, and the selection handler may try to reload the fields or move the selection before the check runs. OK and Enter go through the sheet's closing path. I register the expected message as Modal() on purpose. A real box takes the focus away from the edit, so if the field also validates when it loses focus, the message would appear a second time. That doubling is exactly what "told once" must exclude.

The scripted ClickRow may not behave like a real press, because it probably sets the selection directly rather than sending mouse events. So I add a separate case that gets the QAbstractItemView behind IDC_CHECKPOINTS_LIST. It finds the visual rectangle of the second row and sends a real QTest::mouseClick to the viewport. That path is where a press could change the selection before the page gets a chance to refuse. It needs the QAbstractItemView and QTest includes.

I loop over the six routes with SCOPED_TRACE rather than writing six tests, since the setup and assertions are identical. Each run selects row 0, deletes the text and types "029900", and records whatever the field then shows rather than assuming the mask's exact output. After leaving, the assertions are:
- exactly one more message box than before;
- the window is still visible;
- the active tab is "Checkpoints";
- the selected rows are exactly {0};
- the field text equals what was typed;
- CWnd::GetFocus() reports IDC_CHECKPOINTS_TIME.

Then Cancel closes the sheet. After Run I check the count again, so a box appearing on Cancel would also be caught.

Alongside this, the time-fields and other dialog tests are gaining a shared helper for choosing OK in different ways. The checkpoint time is one of the fields those tests cover, so the two should agree. If any route fails here, the page's leave and selection handling needs a look. The likely problem areas are the kill-focus validation, the list's selection-change handler and the sheet's OK path. I will fix whichever of them the failing routes point to, without weakening what the test asserts.